The code that rewrites the date and time fields in recorded NMEA 2000 time messages keeps its own copies of things that are already defined elsewhere in the project. It has private little-endian readers, a local units-per-millisecond constant, a hard-coded units-per-day figure, bare PGN numbers with comments, and a literal "date not available" value. If any shared definition changes or gets fixed, this code can drift from it without anyone noticing. The shifting should rely on the project's common byte-reading helpers and time-message definitions, and its behaviour should stay exactly as it is now.

Today shiftTimeFields walks the TimeMessages table, which lists the system time (126992), GNSS position data (129029) and time and date (129033) PGNs as bare numbers, each with the offsets of its days and time-of-day fields. It reads those fields with the file-local get16 and get32 helpers over a QByteArray. It leaves the message alone when the days are 0xFFFF or the units are at or above UnitsPerDay. Otherwise it adds shiftMs times UnitsPerMs (10) and writes the days and the remainder back with the set16 and set32 helpers. UnitsPerDay is the literal 864000000.

None of that is wrong. The problem is that it is duplicated. The project has little-endian readers in bytes.h (plix::le16, plix::le32) and a timemessages.h that, judging by its use, provides the PGN names, the "date not available" marker, MsPerDay and TimeUnitsPerMs. I want this file to take all of those from there. UnitsPerDay then becomes MsPerDay * TimeUnitsPerMs instead of a magic number that has to match by hand. That only keeps the old value if MsPerDay is 86400000 and TimeUnitsPerMs is 10, so I should check the header. The same goes for DateNotAvailable, which needs to be 0xFFFF, and for the three Pgn constants, which need to carry the same numbers as before. I'm keeping the local table of offsets because the offsets belong to the shifting logic. Only its keys become named.

The plix readers take a byte pointer, not a QByteArray. So I'll reinterpret constData() as unsigned char once per matching entry. The existing size check, that size is at least timeOffset + 4, runs before any read, and the days field always sits before the time field in every entry, so both reads stay in bounds. The writes still go through DatBuilder's set16 and set32, which don't change. The test files are getting a similar cleanup, with their private readBytes copies giving way to a shared readFile. That is the same kind of de-duplication.

A test should pin down that the behaviour holds. A shift that crosses midnight should increment the days. A negative shift should stay correct with the current arithmetic. Messages whose days are not available, or whose time is out of range, must come back byte-for-byte unchanged. Data that is too short must be skipped, and PGNs outside the table must not be touched.